Times and powers print with whatever digits the underlying float or double happens to have. A level's power can show as "50.19607925415039" or as "60", and a time as "4.997999999999999" or as "5". This shows up in the setting table, in diffs and in JSON, and it is noisy and uneven. These settings are stored in steps of 0.102 s and 100/255 %. They should print with three decimals, which is the precision of their units and enough that entering the printed value again stores the same byte. Whole-number settings stay as they are.

Right now the numeric settings are formatted for exact round-tripping of the double. In the setting table, the widened single for byte 128 comes out as "50.19607925415039". In the diff cases, l2_time shows "4.997999999999999", and l1_power and l3_power come out bare, as "60", "100" or "29". A time of 0 shows as "0" and 10.5 shows as "10.5". The digits come from the floating-point representation, not from the servo's resolution. So the same kind of value prints with a different number of places from row to row, and long tails leak out wherever a step lands between doubles.

I want one rule for time and power values: fixed three decimals, so "50.196", "60.000", "1.020", "0.000", "10.500". Trimming to a shortest round-trip form would still print 4.997999999999999. Trimming trailing zeros would keep the uneven widths. Three decimals is finer than half a step of both units (0.051 s and about 0.196 %), so a printed value parsed back through timeToStore or powerToStore lands on the same byte. Integer and boolean settings such as angle, lost_signal and overload keep their plain text.

The table's expected texts change here, along with the a/b strings of the diff cases that show times and powers. The windows texts like "Level 3: 29.0 %" stay separate. Elsewhere, the JSON output probably needs the values written as numbers with those three digits, not as full doubles. Diff JSON should carry numbers rather than strings. The set command may report when an input is rounded to a different stored value. Tests should pin the exact strings, including zero ("0.000") and a value on a half step of 0.1. They should also check that the printed text reads back as the original byte.